Two places hand-assemble the same one-pixel V5 bitmap byte by byte: the ICC profile test's `V5Bitmap` helper and the fixture generator that writes `icc/embedded_v5.bmp`. Each spells out header offsets, size fields and the colour-space tag differently, which makes them hard to read and easy to let drift apart. Both should describe the bitmap by its fields through one shared test helper, and produce the same bytes as today.

Today `V5Bitmap` allocates 14 + 124 + 4 zero bytes and pokes fields with `Put32` at fixed offsets. It writes the pixel offset, header size, width and height, planes and bit depth, and the colour-space tag packed big-endian from the four characters of `type` at 14 + 56. It writes the profile offset at 14 + 112 (defaulting to 124 + 4 when `offset` is 0) and the data size at 14 + 116, then appends the data and patches the file size. The generator does the same job with its own `put` lambda and zero-padding loops. It uses the literal 0x4D424544 for "MBED" and a real pixel value, 0x00FF8040. The cause is simply that no shared BMP writer exists, so each caller re-derives the layout. I am adding a `Bmp` aggregate with a `Write()` method in a support header, so that callers name fields (`headerSize`, `width`, `height`, `pixels`, `colourSpace`, `colourData`, `colourDataOffset`). That is better than moving `Put32` offset-poking into a shared function with positional arguments.

The builder has to match both old encodings exactly. It must pack the colour-space characters in the same order the test used and the generator's literal implies. It should probably treat an offset of 0 as "right after the pixels" relative to the info header. A non-zero offset must be written verbatim, because tests pass odd offsets on purpose. It also has to compute the file size and pixel offset itself. The generator's pixel bytes become {0x40, 0x80, 0xFF, 0}, which is the little-endian form of its old value. Other BMP-building code in the project probably deserves a look for the same treatment. A check should pin down that both the default offset and an explicit one still produce the old bytes, and that the existing ICC profile tests keep passing against the regenerated fixture.